The tray icon cannot be reached from the keyboard. After Win+B and the arrow keys, pressing Enter, Space or the menu key on our icon does nothing useful, and when the menu does appear it is not placed at the icon or ready for the arrow keys. We want the icon to respond to these keys the way other tray icons do. Enter and Space should act as a selection, and the menu key should open the popup menu at the icon. This matters for users who cannot or prefer not to use a mouse.

The shell only sends keyboard notifications and the icon's anchor point once the icon speaks the fourth notify version. In that version the callback message changes shape. wParam carries the anchor's x and y, and lParam carries the notification in its low word and the icon id in its high word. HiddenWindow::Route treats wParam as the object number and hands only lParam to a Handler. So under the fourth version every tray callback would look up the wrong object, and the anchor would be lost.

I don't want to teach HiddenWindow about the tray, and I don't want to change Handler for every other kind that uses it, such as atom-numbered objects and popup menus. Instead, the constructor takes an optional plain function pointer that finds the object number from both parameters. When it is null, wParam names the object, as it does today. The stored callable becomes a MessageHandler that gets wParam and lParam. The existing Handler overloads, including the one for system-assigned numbers, wrap their handler so it still receives only lParam. An empty Handler must stay empty after wrapping, because Route skips empty entries. Route keeps copying the handler before calling it, since the handler may destroy its own object and with it the window.

Tests should check three things. A window built with a number function routes by that function's result and passes both parameters through. A window without one still routes by wParam. A Handler registered through either Add overload still sees only lParam.